In the port map dialog, a port whose target is a device path that is not valid UTF-8 gets corrupted. The dialog shows such a path with replacement characters. Pressing OK then stores those replacement characters even when the user never touched that port. File names can be any bytes, so a port that was left unchanged should keep its exact path when the dialog is accepted.

Today btnPortMapClick fills each combo box from the stored map and the detected defaults. On accept it rebuilds every target with currentText().trimmed().toStdString(). A std::string target that is not UTF-8 becomes a QString holding U+FFFD. Converting that back gives different bytes, so accepting the dialog silently rewrites a path the user never edited. The settings layer is also changing so that a non-UTF-8 port target is stored as raw bytes, not a string. That work means little if the dialog itself destroys the bytes.

I don't want to change what the combo boxes show, so I'll keep a lookup from each displayed text back to the bytes it came from. The keys are QString::fromStdString of every target in detected and then in map, inserted in that order, so when two entries show the same text the stored map's bytes win. On accept I look up the trimmed text. If it matches, I store the original bytes. Otherwise I fall back to toStdString, which is right for anything the user typed. One edge case: two different byte strings that decode to the same displayed text collapse into one. Another: a matching text, even one the user re-typed, gets the remembered bytes. A test should open the dialog with a non-UTF-8 target, accept without editing, and check that SetPortMap receives the identical bytes. It should also check that a typed entry is still stored as UTF-8.